The network window computes a heating network but only ever shows its results as tables. Users want the network drawn: a tree from the source and a pressure profile along the line to a chosen node. When the inputs are at fault or no network can be computed, the pictures should show why, so they never display a stale or wrong network.

NetworkHandlings::showResult fills the tables and the status line, and enables handOff only when the result has no fault. calculate disables handOff when the texts fail to read, and says why in the status line: either there are no segments yet or the input has a fault. Nothing is drawn. I'm giving NetworkControls a NetworkPictures control. At the end of a good showResult I call a drawPictures helper, which passes the network, the result and the picked node to it. Every path that ends with no network calls showNone with a short reason: the read fault in calculate, which tells "no segments yet" apart from bad input by checking reading.network, and the result fault in showResult.

The picked node is kept by name in m_picked, because its index moves when segments are added or moved. show() loads a different network, so it resets m_picked, and the profile goes back to the most unfavourable user. The node-table select and the tree clicks need handlers, and TableList needs onSelect. Tests should pin that the program's own drawing and selecting raise nothing, while user clicks raise once each.